While run formation is in progress, the sort step window's operation line names the method with its own wording, for example "Поиск естественных серий". The choice dialog names the same methods differently. The window should use the dialog's names for the initial-runs methods so the two places read the same, and the test should expect that text.

Today, during the Formation phase, OperationText picks a phrase with a chain of ternaries on Choice_.Method.Runs. Natural gives "Поиск естественных серий", InMemory gives "Сортировка в памяти", and anything else gives "Выбор с замещением". Those strings are a second copy of the method names, and they already differ from how the dialog lists the initial-runs choices. I can take the name from InitialRunsNames(), indexed by int(Choice_.Method.Runs), so the labels have one source. Writing new literals in the window would only let the two drift again. I still need to check that the list's order matches the enum values. Otherwise .value() quietly returns an empty string. While I'm in that file, StatusText's two nearly identical branches can share one arg chain.

The test at the Right key press should now expect "Естественные серии: 16 из TestFile.txt, серия 1 · TestFile.txt с начала". That pins the Natural name and leaves the rest of the operation text unchanged. The status-line expectation stays as it is.